The rotation fields accept only bare numbers, so typing "30°", "30 deg" or "0.5 rad" is refused with a bare "is not a number" that does not say what to type. Angles should accept a degree sign or a degree or radian unit, and their errors should say what to type, including when someone uses a look-alike of the degree sign. A scale field should say plainly that it takes no unit. Huge angles and tiny scales can also produce a line that Calculate Angles cannot read back. Every line Calculate Matrix writes must read back; when that is impossible, it should refuse and name the smallest scale that works.

Today readField reads every field the same way, as a plain number, and its messages only say that a text "is not a number", "is too large", or that the separators are wrong. The tests of that general reading all go through Field::RotX, so their expected messages begin with "Rot X:". For an angle that is the wrong lesson. Someone who types "30°" gets "not a number" with no hint that a bare 30 already means degrees. And nothing checks that a tiny scale, somewhere between 1e-9 and 1, still leaves a row that six decimals can hold. I suspect such a line comes out unreadable for Calculate Angles, and I'll confirm that while I work on it.

I want angles to accept a number followed, with or without a blank, by "°", "deg", "degree" or "degrees", or by "rad", "radian" or "radians", in any case. Radians are converted to degrees. Surrounding blanks, a no-break space and the Unicode minus should be accepted as well. Anything else is refused with "; type degrees, like 30 or 30°": a degree sign before the number, two units, "degs", "°C". Two look-alikes get their own hint, because they are the likely mistake: º (the ordinal indicator) and ˚ (the ring above). For those the message repeats the typed number, for example "type -7.5° or -7.5 deg". A scale is a plain number. A unit on it, such as "2°" or "2 rad", is refused with "a scale factor takes no unit". I'd rather say that than accept it silently or treat it as an ordinary parse failure.

Angles also need an upper bound. Past 1e11 degrees a double no longer carries the angle to the line's six decimals, so 1e11 is accepted and 1.1e11 is refused with "is too large for an angle; type one between -1e11 and 1e11 degrees". The bound applies after conversion, which is why "1e308 rad" is refused too. I prefer refusing to quietly reducing the angle modulo 360, because an angle that large has already lost its digits.

For scales, Calculate Matrix has to look at the rows it is about to write. If the six decimals would lose a row, it refuses and names the smallest scale that keeps it, keeping the sign and using a short form, such as 1e-8 or -6.2e-8. When several scales share the problem, it names one field, lists the others with it, and proposes one scale that keeps all of their rows. A scale of exactly 0 is different: the user asked for it, so its row is written as zeros. The proposed scale is the last word of the message, so a caller can take it and use it directly, and it must itself be accepted.

Because Rot X messages change, the general reading tests move to Field::ScaleX, which keeps the plain messages. I also add a separate angle test for the units, the hints and the bound. The CalculateMatrix expectations for Rot Y and Rot Z gain the degree hint. They also gain a mixed "30°" and "0.5 rad" row, a zero scale that is still written, and the three small-scale refusals. Elsewhere the fuzz target must allow the new Rot X "too large for an angle" error and the Scale Y "is too small" error. It should read the written numbers as scales. The reading checker should read each field back as its own kind.

The test that pins all of this down is a seeded round trip. It types random angles, plus scales chosen from 0, 1 and powers of ten between 1e-9 and 1, written to three digits and calculated with German formatting. Whenever a refusal names a field, that field must be a scale, must be named only once, and is replaced by the proposed scale. The final line must then be read by calculateAngles, except when a typed 0 makes a row of zeros, which no rotation can produce.